Copying a range of bytes from one file to another goes through a work area. Each chunk is read from the source into that area and then written into the destination's write buffer. Every byte is moved twice in memory, and a copy of one small piece after another still pays that cost for each piece. I want a copy between two open regular files that moves the bytes straight into the destination. The result must match what a read followed by a write would produce, and the caller must still be able to fall back to the work area when a direct copy is not possible.

Today copyRange opens two Streams, seeks both, and hands off to copyItems. copyItems reads into a work area and writes back out through Stream::write, which ends up in Disk's write path. That path sets bufOff when the buffer is empty and appends into Entry::buf, a std::vector reserved to kBufferCap. The destination buffer can already take bytes, so the extra step is the caller's area. I plan to give Disk a copy(in, inOff, out, outOff, n) that reads from the source's read-ahead, or from disk for a large piece, straight into the room at the tail of the destination's buffer. A vector doesn't fit this well. Resizing it zero-fills memory that a read is about to overwrite anyway. So I'll replace it with a small WriteBuffer that allocates kBufferCap with make_unique_for_overwrite at the first write. It has grow(n) to hand out tail room, shrink(n) to give back whatever a short read didn't fill, and append for the ordinary write path.

The copy has to behave exactly like a read then a write. If the source has buffered writes, flush them first so the reads see them. Drop the destination's read-ahead. If the destination buffer holds bytes that the target doesn't continue, flush them. For Append, the target is logicalSize(), taken again after that flush. Inside the loop, flush whenever the buffer reaches kBufferCap. A failed flush marks the slot failed and the copy returns what it has done so far. Running out of source returns a short count.

Some cases get -1 and nothing is done: the same entry on both sides, a source that isn't readable, a destination that isn't writable, negative offsets, or an overflow past kMaxOff. In those cases Stream::copyFrom returns -1 and copyRange falls back to copyItems. copyFrom advances both positions. When the count comes up short it uses lastError to decide whether to set the write error, the input error, or eof.

The test should fill a source larger than the write buffer and then compare each copy against a string model. It needs to cover an Append behind buffered bytes, one with a nonzero outOff that must be ignored, a single copy of the whole 600000 bytes, an Update that overwrites inside the buffer, one that leaves a zero-filled hole, a copy cut short by the end of the source, and a copy starting exactly at the end. Finally, a copy between two handles on the same file must return -1 and leave the source untouched.